A program download sometimes reports success although the driver refused a row. The refusal can arrive after that row's pace has run out, and today only a last row that gets no read-back is given extra time for it. Every refused row should end the run as a data error at that row. A row the driver never answers before falling silent should end it as a missing read-back. Also, starting a program download or upload while another window's transfer holds the progress window does nothing and says nothing. The user should be told that another transfer is running, and nothing should be sent.

Today `SendProgramRows` sends each row with `exchange.Write`. It then waits out the pace with `WaitTicksOrReply` and checks `DriverAnsweredRow` on the reply pane. Only a reply that lands inside that window is tied to the row. If the driver answers row 5 while row 6's pace runs, the answer is blamed on row 6. If it answers after the run ends, only one case is covered: a last row that needs no read-back gets `kReadBackTicks + 1` ticks. The pace is also counted from the moment the bytes are queued, not from when they leave. I want each sent row to carry its own fate, so I'll switch to `exchange.Send`, which returns a `Ticket` that can be asked `Answered()`, `Waiting()` and `Written()`.

I'll keep the sent rows in order in a small queue, `RowsOut`. Its `Heard()` walks from the oldest row. An answered row, whatever the answer, is a data error at that row. A row still waiting stops the walk. A row that was not written and is no longer waiting is a missing read-back. A row that was written cleanly is dropped from the queue. I'll call `Heard()` before each row and after each read-back. That way a late refusal is pinned to the right row, not to whichever row happens to be running. The pace gets its own `WaitPace`, which ends at the tick limit, at this row's own answer, or when the exchange stops. When the pace is zero ticks it only processes pending messages, so the run doesn't stall. I'm keeping the old `DriverAnsweredRow` check next to `write->Answered()`, because the pane check still catches a reply that isn't matched to a ticket.

The end of the run replaces the special case for a last row without read-back. When n > 0, I wait until the last ticket is written, then wait for the line to come back in step. That settles every row behind it. After that the checks run in this order: lost line, not written (treated as cancelled, probably the user stopping during the wait), anything `Heard()` reports, then not settled (a missing read-back). Once every row sent has been told of, there is no last ticket, so it counts as written. The in-step wait at the start becomes a `VER` query asked with `AskAndWait` and `TmdlGeneral::kReplyLimitMs`. A late answer to an earlier question then can't pass for a refusal, and the line has an answered question to settle against.

The second problem is ownership of the progress window. `Start` will take the progress options and return false when another transfer is showing the window. So I'll move `Start` ahead of `downloadRunning_` and before the "MBCL" question, and drop the separate `ShowProgress`. If `Start` fails, nothing goes out and the user has already been told. Program upload gets the same guard before it takes a slot or opens a document. The button handlers for both transfers will return through `editor::TellAnotherTransferRuns()` instead of returning silently.

`failedAt` no longer calls `frmCommCancel->AbortTransfer()`. The `exchange.Cancel()` that already runs on every non-completed end takes the progress window away, and aborting it twice would be wrong now that the window belongs to the exchange from the start. The data-transfer dialogs elsewhere need the same refusal, and that work is being done alongside this.

Tests need to pin down the following. A refusal of the last row is still a data error on that row, with the same reply lines. While an unrelated `Exchange` holds the progress window, both the download and the upload show the warning "別の通信を実行中です。\nその通信が終わってから、もう一度実行してください。" with caption "警告". In that case nothing reaches the driver, no slot is used, and the upload pane stays hidden. Once the other exchange is cancelled, both transfers run to completion. A refusal that arrives after a later row has started should also be tested, to show it lands on the earlier row.